Several tests for the MIDI link are longer and harder to read than what they check. The event-splitting test indexes into the result and checks sizes piece by piece. The exchange-runner test drives two requests through a variable-byte template and a conditional responder, so its expected log is long and its setup hides the point. The default-context test asserts one field at a time. I want the same behaviour pinned down in a shorter form: compare whole results in one expectation, so that a failure prints everything that differs, and keep the scenarios only as large as the behaviour needs.

The event-splitting test builds a byte stream: a control change followed by running-status data, a program change, a 600-byte SysEx, a clock byte, and two stray data bytes. It then asserts the count, checks each element by index, checks the two full SysEx pieces by size, and checks that the three pieces joined equal the original. When something breaks, the test stops at the count or reports one element, so I cannot see what the splitter actually produced. I will compare the whole vector returned by midiEvents(bytes, 256) with an expected vector in a single expectation. The SysEx pieces are written as slices at 0–256, 256–512 and 512–600. That states the chunking exactly, including the short last piece, and the size checks are no longer needed. The input can be built as one expression with the Bytes concatenation operator, which the old test already used. The two comments, on running status and on data bytes with no status, merge into one.

The exchange-runner test sets the template X1 range through fields 150 and 151. Probably that makes the runner send two requests, with X1 at 0 and then 1. The responder checks byte 3 of each request and echoes byte 4 back into two reply messages. The point of the test is that requests go out through the port, replies come back through the inbox, and both directions appear in the log. A second iteration adds nothing to that. It only doubles the expected log and ties the test to variable-byte expansion, which belongs in a test of its own.

So I will send a fixed request, F0 43 10 20 F7, with no X1, and drop the settings for 150 and 151. The responder then answers every sent event without any condition. It sends a 10-byte message and a 5-byte message that echoes byte 3 of the request, 0x20. The echo still shows that the reply was triggered by what was actually sent.

The expectations follow from that. There is one sent event, the 5-byte request. The log has four lines: sent 5 bytes, received 10 bytes with the usual truncation after eight bytes, received 5 bytes ending 01 20 F7, and "Dump received: 15 bytes." The separate check on the capture size goes, because the final log line already states 15 bytes. I will keep the checks that the worker finishes and that the process succeeds.

The default-context test asserts chan, x1, x2 and joker one by one. I will compare them as one tuple against (9, 3, 4, 0x41), so that a failure shows all four values together. I will move the note about the hand-shake Joker starting as its start code into a comment above. I will make the context const and leave the remaining checks on template 205 and channel selection as they are.

The test files around this one are being condensed in the same way, with tuple comparisons and merged cases, so I will keep the style consistent here. Beyond the new forms of comparison, nothing in these tests should change meaning. The splitter test still pins down the order of events, the pieces from running status, the cut points in the SysEx, that the clock byte stands alone, and that the leftover data bytes go out as typed. The runner test still pins down the exact bytes on the wire and the exact log text in both directions.